Adding one of a record list's own entries back into the same list is unreliable. If the list has to grow while it copies the record, the source reference can go stale, and the copy comes out corrupted. Self-copies should always produce an intact, byte-identical record and a correct display map.

ListViewItems::Add takes a record by reference and probably copies it into m_arrListData after growing that storage. When the caller passes *list.GetAt(i), the reference points into that same storage. Once a grow reallocates it, the copy reads from freed memory. This only appears when the add triggers growth, which is why a single self-add can look fine. The robust fix is to take a local copy of the incoming record, or to detect that it aliases the internal array, before any reallocation happens. An alternative is to reserve capacity first and then copy. That still leaves the index bookkeeping in m_map to update, so it needs a look to check it stays consistent.

The test should start from one record and add a copy of its own entry 40 times. That is enough to force several growths. It should assert that every Add returns true and that the count ends at 41. It should also check that m_map[i] equals i and that each record's bytes match the first record, per ExpectedRecordBytes.